The program only knows where its help page and script reference live. It does not know where the script writers' guide lives, so that guide cannot be offered from the Help menu. The layout should also locate the guide in the help folder, for both portable and installed setups.

Right now ChooseLayout sets helpPage in one of two ways, depending on whether the copy is portable or installed. It then builds referencePage by cutting helpPage back to its last slash and appending "script-reference.html". The guide belongs in the same folder, so I'll compute that folder prefix once and build both the reference and the guide paths from it. The alternative would be a separate path per layout branch, but that can drift out of sync with the help page. ProgramLayout needs a new guidePage member. The main window can then check that the file exists before enabling the Guide command, and open it through the same routine that opens the help page.

The layout tests should pin the guide path in both layouts. In the portable case that is "/opt/bq/help/script-guide.html". In the XDG-installed case that is "/usr/bin/../share/brindlequay/help/script-guide.html". Each should sit beside the reference page already checked there.